Detect offers only one grid for a sheet. When that guess is wrong, for example the wrong period along one axis or the wrong background colour, the user has to type the layout by hand. Pressing Detect again should offer the next plausible grid, and cycle back to the first after the last.

Today the header declares only detectGrid, which returns a single optional FoundGrid, the likeliest grid or none. Inside, separatedAxis keeps one best Axis per profile and drops the other candidate periods, even though it already ranks them. To offer alternatives, the search has to return a short ranked list instead. It must stay consistent with detectGrid: the first entry is detectGrid's answer, and the list is empty exactly when detectGrid finds nothing.

So I declare detectGrids next to detectGrid. It returns a vector of at most a few guesses: another period along one axis, or another background. A second entry-point is better than changing detectGrid's signature, because its callers and tests stay as they are.

FoundGrid gets a defaulted operator== so that guesses from different axes or backgrounds can be compared and duplicates dropped. The header also needs <vector>.

The sheet view calls detectGrids, cycles through the guesses, and runs the search off the UI thread. Tests should pin down that there are at least two guesses on a laid-out sheet, that Detect cycles through them and wraps around, and that editing the fields starts over.